A client that cancels many of its calls over one long-lived connection should keep that connection. Today nothing checks that heavy cancelling leaves the server answering: no GOAWAY, still reading, no calls left running. This matters for busy clients that routinely abandon requests. The server should tolerate this, and a regression test should prove it.

The in-memory test harness, MemoryPair, records each stream's close and code but ignores a GOAWAY from the server. So a test cannot tell whether the core has quietly given up on the connection. Protection against rapid-reset style abuse could plausibly treat a stream of client RST_STREAM(CANCEL) frames as misbehaviour and send GOAWAY. An honest busy client does the same thing, though, and the connection should survive it. I will have MemoryPair override on_goaway and set a public goaway flag, since that is the direct signal that the connection is being torn down.

The test runs five thousand rounds. Each one opens a call to the single method, takes the one ready call, cancels the stream from the client, pumps, and expects exactly one abandoned call. It then erases that stream's log so the map does not grow. At the end it asserts no GOAWAY, wants_read still true, and running_calls zero. Whether the core's current reset accounting already passes this still needs a look; if it does not, that accounting must change to separate cancelled calls the server started from real abuse.